Each list benchmark program writes out its own copy of the timed "bare query" step: run the SQL, fail on error, record the row count. The copies can drift apart, so the step should be defined once and shared by all the benchmark mains.

Today this benchmark's main passes Bench::Rounds::run two lambdas for each of its 5 rounds. The first opens a Db::Recordset, calls Db::query with the SQL and the error out-parameter, returns false on failure and stores rs.rowCount() in rows. The employee benchmark repeats that lambda character for character, and only the second step differs between the two. I want the first step built by one shared helper, Bench::bareQuery(sql, rows, error), kept in its own header, BenchList.h, that both mains include.

The helper has to keep the same behaviour. It captures rows and error by reference so main still reads them after run returns. It returns false on a query error so the round fails the same way. It must fit in the same brace list as the second lambda. I'm keeping it next to Bench instead of in a test fixture, because these are bench mains. A check should pin down that rows equals the query's row count and that error is filled in when the query fails.